Several of the command-line test suites each carry their own copy of the same scaffolding. Each copy makes a scratch folder per test, runs the filmcast binary inside it with a private temporary folder, captures its exit status and stderr, and deletes the folder afterwards. The copies have already drifted: one also keeps stdout, the others discard it. I want that scaffolding defined once and shared by every suite, so the suites behave alike and any fix only has to be made in one place.

The fixture here, `ConvertCliTest`, builds `dir_` from `temp_directory_path()`, a fixed prefix, the pid and the current test's name, and creates a `tmp` folder inside it. Its `Run` changes into that folder, points `TMPDIR` at `tmp`, sends stderr to `err.txt` and stdout to `/dev/null`, then reads `err.txt` back into a `Result`. The damage suite and the scripted-convert suite copy this almost word for word. They differ only in the prefix, and the scripted suite also writes stdout to `out.txt`, reads it with a `Slurp` helper, has an `out` field in its `Result` and has no `Path` helper. I'll move all of it into one base fixture, `testcli::ScratchTest`, with one `Result` type, and derive the three fixtures from it. Each keeps only its own extras: `ReadGif`, the two `Save` helpers and `Gif`.

The shared `Run` has to capture stdout too, because the scripted suite checks it. The suites that discarded stdout will simply never look at it. `Path` and `dir_` must stay reachable from subclasses, since `Save` and `Gif` in the scripted suite use `dir_` directly. With one prefix for all suites, the folder name still needs to stay unique across suites and processes, so I'll check how the base names it. I also need to look for any remaining `Slurp` calls in the scripted file. No new test is needed: the existing suites passing unchanged shows the shared fixture runs the binary, captures status and output, and cleans up exactly as before.